Today the chart program only shuts down cleanly when the user closes the main window or picks Exit. If the session logs out, the process gets `kill` or Ctrl+C, or Qt loses its display and exits from inside the event loop, then the background workers are never stopped and the [Chart] settings are not written back. Every one of these endings should stop the workers and save the settings, as the Exit command does.

Right now CMainFrame::closeEvent is the only place that stops the workers, in order: the logging worker, the sample timer, the history database, then the serial command pool. After that it quits the loop. CChartApp::Run calls ExitInstance once exec returns, and ExitInstance saves the chart settings and resets m_pMainFrame. A termination signal never reaches closeEvent. When Qt calls exit() from inside the loop, exec never returns, so ExitInstance never runs. I will move the four steps into a public StopWorkers and have closeEvent call it. For signals, I will hold an AppCloseSignals object for the whole of exec that calls m_pMainFrame->close(). That routes logout, kill and Ctrl+C through the same path as Exit, so I avoid doing real work inside a signal handler.

For the exit() case I will register an atexit handler in InitInstance, after view->OnInitialUpdate. atexit handlers and static destructors run in reverse order of registration, so registering late means my handler runs before the statics that start-up created are torn down. A function-local static bool makes sure it is registered only once. The handler returns early if m_pMainFrame is null, because that means ExitInstance already ran. Otherwise it stops the workers, saves the settings, and releases the frame without deleting it, since Qt's own statics may already be gone. The test harness calls InitInstance directly, so it will register the handler as well, which is probably harmless given the null check. Tests should check that a normal close still saves exactly once, and that an exit() from inside the loop stops the workers and writes [Chart].